The timer functions in modDBchr name their message out-parameter "description". Other store functions are moving to a shared convention of returning the engine's error number with an optional "error" message string. Parked-timer writing and reading should follow that same convention and the shared failure handling, so callers see one consistent contract.

Today the timer functions AddTimerEntry, ReplaceParkedTimers and ReadParkedTimers pass a QString *description through. The implementation file carries its own InOneStep template that opens the database, wraps the work in a "timers" savepoint, and maps a dao::DaoError to its number and message. Any other std::exception maps to 5 with its what() text. The rest of the store, such as GetUserID and CreateUser, is moving to detail::Guarded with a QString *error argument. Keeping a private copy of that logic here would let the two drift apart.

So I rename the parameter to error in the header comments and declarations, drop InOneStep, and call detail::Guarded with the savepoint name "timers". The lambda opens the database itself. Defaults stay nullptr, so existing callers still compile. AddTimerEntry's 3314 refusal for a missing category is unchanged. I still need to check that Guarded clears the message on success and returns 5 for non-engine exceptions as InOneStep did. Tests should confirm that a failing replace leaves the parked timers untouched and reports the engine number and message.